On the centrifugal clutch screen, once a height-dependent arm narrows a setup's ring-height limits, those limits stay in force after another arm is loaded into that setup. Each load should start from the screen's own limits. The code touched along the way should also follow the project formatting.

The real fix belongs in ClutchScreen::loadArms. Today it only overwrites the ring-height SpecMeta when ringLimits is present, so an earlier arm's minimum, maximum and integer flag carry over. The plan is to keep the metadata read from the screen file separately and copy that entry back before any arm-specific limits are applied. In this file, armRecordOf has no part in that bug. The only thing to do here is let the formatter rewrap the long brace initializer, as it does for the reflowed calls in the screen code.

The record's contents and order must not change. It is the name, the ring height, "1", the setup description, three more "1" fields, then the setup values from kSetupTestArmCount through kSetupTestWeightAdded. A test can compare the record before and after the rewrap and expect it to be identical. The behaviour tests belong to loadArms: load a height-dependent arm, then a plain one, and check that the ring height's limits go back to the file values.